Docks can only be filled with a flat colour, and a toolbar button with a drop-down menu opens that menu wherever it is pressed. We want a picture that users can assign to a dock and have tiled across it. The tiling should start from the dock's parent client origin and carry on under the docked toolbars, including their frames and drag handles, so that everything reads as one image. A transparent option should let the picture's bottom-left colour show the dock colour. Separately, a combo-style drop-down button should act as a true split button. Its main part only clicks, its arrow part only drops the menu, and the button widens by the arrow part.

Today `TToolbarButtonQy::MouseDown` treats any button where `HasDropdown()` holds as entirely a menu part, so the click always goes the drop-down way. `MouseUp`, `MouseMove` and `RepeatTick` all test the whole `ClientRect()`. `SetDropdownCombo` only stores the flag and invalidates, so a combo button keeps its width and has no room for an arrow part. The dock has no picture at all. Both gaps need behaviour tests in this toolbar suite, next to the existing docked and dragged toolbar tests.

For the split button, I will have the press decide up front whether it lands in the arrow part. That part is the rightmost `dropdownArrowWidth_ + 2` pixels when the combo flag is on, and the press then calls `Click()` down the drop-down path. Otherwise the button becomes held like a normal button. A helper `InMainPart` then replaces the `ClientRect` checks in mouse-up, mouse-move and the repeat tick. A drag into the arrow shows the button up, and the repeat timer stops there without clicking. Toggling combo resizes the button by the arrow part plus 2. Doing so twice must not widen it twice, hence an early return on an unchanged value. Width changes are skipped while loading so streamed widths stay as saved, and shrinking never goes below 1. The arrow width is clamped to at least 7.

The test on the dragged toolbar enables both always-dropdown and combo. It expects width 30 + 9 + 2 and records clicks and dropdowns. The `OnDropdown` handler sets `showMenu` to false so no popup blocks the test. A click 5 pixels into the button should count one click and no dropdown. A click at 30 + 5 should count a dropdown and no further click. Then setting arrow width 3 should read back 7 and give width 30 + 7 + 2, and switching combo off returns to 30.

For the dock picture, the key decision is the tile origin. Tiling from each control's own origin would make the image jump at every toolbar edge. Anchoring tiles at the dock parent's client origin keeps docks and tool windows aligned. The toolbar's non-client frame has to paint too, so the origin must be computable in window coordinates as well as client coordinates. Taking the bottom-left pixel as the transparent colour follows the usual bitmap convention.

The test builds a 5×3 bitmap whose colour is a function of x mod 5 and y mod 3, so any expected form-client pixel is just that function of its coordinates. It sets bound lines, docks one toolbar with a button, and reads real screen pixels from a window capture. The capture is offset by the form's client origin within its window rect, probably through the project's `CaptureWindow` seam. Sample points cover the dock beside the toolbar, the dock's far corner, the toolbar frame just inside its edge, and the drag handle. The button over the client must still show `clBtnFace`, proving the picture does not paint over toolbar content.

With transparency on, I pick a point whose x is a multiple of 5 and whose y is 8, so it lands on a tile's bottom-left pixel (0,2). That pixel must show `clBtnFace`, the dock colour. Its right neighbour must still show tile colour (1,2), so only the one key colour drops out. Other places also need matching work: the dock and toolbar painting code, the frame update-region clipping, `WM_PRINTCLIENT` handling, and the screenshot sheet.